Opening the satellite assistant (and the orbit assistant) fresh does not show the program's current moment. Only the first opening does; later openings reuse whatever date the form last held. Every form should open on the program's moment and keep its own date only when the user comes back to it, for example from the chart. The test that sets the moment by hand must follow this.

Today SatFirstPaint fills satYear and the rest from curYear..curMinute only while satYear is -1. After that the form keeps its old date even when opened again from elsewhere. I mean to tell "opened anew" apart from "come back to" by checking FormInHistory before PushFormHistory. When opened anew, the form takes the program's moment from ProgramMoment, which probably honours the time-update pref. The time label changes as well: FormatFootTime replaces the fixed "LT", and it can show "set" when the moment is not now.

Because of that, the info-view test in this file can no longer just write satYear, satMonth and so on before OpenForm. OpenForm now overwrites those with the program's moment. The test needs to set prefs.timeUpdate = 1 and call SetCurrentDateTime with the same year, month, day, hour and minute. That pulls in state/helpers.h and state/prefs.h. The test should still check that the info view after a chosen pass leaves nothing of the pass behind, at that moment.